The match panel tests lock in what the score and clock drawing do with values the game probably never produces: a score of a hundred or more, and a clock at a hundred or more that is not 120. Because these odd-edge results are pinned, the drawing code is hard to rework. The panel tests should cover only what a player can actually see, while still guarding every real score and clock display.

Two tests pin odd-edge results. One gives DrawScore a score of 123 and expects the small digits 2 and 3 at x 81 and 106 on row 22, so only the last two digits show. The other sets RuleKind to 1 and TimeLeft to 150 and expects the whole 100 by 31 block at 247,14 to stay kTableColour, meaning no clock is drawn. I can't find any place where play reaches these values; scores and clocks that high probably come from nowhere in the game. The tests therefore describe whatever the arithmetic happens to yield, not a wanted look. I could clamp the values or write the quirks down as rules. Either way I would be defining behaviour nobody asked for, so I drop both tests instead.

The neighbouring tests stay exactly as they are: player two's score drawn 304 pixels further right, the header that zeroes both scores and draws each as a single zero, and the clocks of 90 and 120. The 120 case still covers the three-digit layout at 247, 277 and 307. After deleting the second test I check that the ClockOfNinetyAndOfHundredTwenty block still closes properly. Frame-level checks of the same kind are being trimmed alongside this. Broader guards are coming too: message and result-button placement tied to the sheet table, and a fixed-seed replay whose final state and screen hash catch drawing changes that show on the screen at its last frame.